When the Twitter search and user-timeline tasks open their database, a failure to set up the schema is silently thrown away. Nobody can tell from the logs that something went wrong with the database. The failure should be reported on the task's error output, naming the database path and the error message. The task should still go on to store posts.

Right now both twitter_search_recent and twitter_user_timelines call db::init_schema on the freshly opened database and cast the result to void. That drops the error entirely. The open failure already gets a "[twitter] db open err" line in twitter_user_timelines, but a schema failure leaves no trace. I don't want to abort the task on that error. Start-up has probably already created the tables, so store_posts and resolve_user_id can most likely still work, and throwing away a batch of fetched posts over a redundant schema step is worse than logging it. So I'll report the error through shared.lines.err and carry on.

Both call sites need the identical behaviour, so I'll put it in a small helper in the anonymous namespace next to resolve_user_id instead of repeating the check. The message should include shared.db_path and schema.error().message, so the log says which database failed and why. For tests, I want to force init_schema to fail and assert two things: exactly one "[twitter] schema setup failed for" line appears on err, and the posts are still stored with the "[+] Twitter" success line still printed. A passing schema setup should emit nothing extra.